Test helpers across the suite each create scratch directories by hand with a hardcoded "/tmp/...-XXXXXX" pattern and mkdtemp. The results are inconsistent: some ignore failure, some don't canonicalize, cleanup varies. Tests should get scratch folders the same way everywhere, from the system's temp location.

In PrepareHeadless the registry directory is created by filling a char pattern "/tmp/d3d9-windows-XXXXXX" and calling mkdtemp. The path is kept and RemoveRegistryDirectory is registered with atexit only when mkdtemp succeeds. This hardcodes /tmp. It also repeats, with small variations, what many other test files do. Some of those call canonical and some don't. Some assert on failure and some hand mkdtemp's nullptr straight to a std::string. I want one shared helper, test_temp::MakeFolder in a header one level up, that builds a unique folder under the system temp directory and returns an empty string on failure.

Here I keep the existing behaviour. The directory stays empty on failure and the atexit cleanup is registered only for a real folder. Then SetWindowRegistryDirectory gets whatever resulted, as it does today. The include of "../temp_folder.h" has to be added. The same swap goes into the other test files, using the RAII Folder type where a test removed its directory by hand. A check worth pinning is that a failed creation still leaves directory empty with no cleanup registered.